The simulated device cannot yet act as though a second host shares its ports. Without that, nothing shows how the updater reacts to a Status acknowledgement it never asked for. Testers need a fault, written as second-host@BLOCK, that makes the simulator answer another host's block alongside this host's block.

In DeviceCore::HandleWrite, the per-block faults are played in a fixed order. A vendor or request fault pushes an extra message onto out->requests and adds its wire time. Then kNoReply can return early, before the block's own answer is built. To act as a second host, I take the new kSecondHost fault at that block, mark it played, and build a normal Status 0 into a buffer sized from kStatusTemplate using options_.model_id. I push it onto the outgoing requests and add WireMs for its length. This keeps it in the same outgoing path as the other unsolicited messages, so no second mechanism is needed.

I place it before the kNoReply check so the two faults can combine: the stray Status still goes out even when this host's reply is dropped. The fault also needs an entry in the syntax table and in the help text. A test should send second-host at some block and check two things: the engine ends with the other-host result, and it sends no Finish.